Search filters on `created_after` and `status` give the wrong answers today. Both are checked against copies kept on the vector row rather than against the node or edge itself. A row whose body status has since changed is matched on its old status. A row is dated by when its vector was stored, not when the row was created. So a search can disagree with a list over the same status, and can drop or keep rows by the wrong date. I want both filters to judge the real row: its body's `$.status`, and its creation time.

Today `hit_passes_filter` checks kind and source type from the hit itself. When `created_after` or `status` is set, it reads `created_at, status` from `vector_default` by rowid. A hit with no vector row fails outright. A non-integer `created_at` is an error, and the status is compared as stored text. The trouble is that those two columns are snapshots taken when the vector row was written. The body's `$.status` can change without the vector's status column following it. A vector stored some time after the row was created dates the row too late. So a search's status filter can disagree with a list's status term on the same rows.

For creation time, I want the time recorded for the row's write batch. The lookup for that is `recorded_creation_time`, and it is keyed by write cursor. Rows written by an older build have no such record. For those I fall back to the vector row's `created_at`, with the same integer check and the same error as now. I put this in a small `creation_time` helper that returns an optional. A missing value means the row has neither record nor vector row, and such a row fails the filter. That matches how a missing vector row fails today.

For status, I stop reading the vector table and ask the row's own table. That is `canonical_nodes` or `canonical_edges`, chosen by `HitSide`. The query looks up the write cursor with `json_valid(body)` and `json_extract(body, '$.status') = ?`, so the comparison is SQL equality on the extracted value, as a list's status term does it. I put a unary plus on the extract so the planner keeps the lookup on the write cursor. Otherwise it might wander onto a path index for `$.status`. A body that is not valid JSON, or lacks the key, simply does not match. I reset the statement after stepping, since it is cached.

There is another route: keep the vector table's status column and make every body write rewrite it. That would spread status upkeep into every write path. It also does nothing for the creation time, and older rows would stay stale. Reading the truth at filter time is narrower. The pre-selection over the vector table changes in the same spirit. Its status clause names rows through the body path index. It keeps `created_at >=` on the vector's stored time, which is never earlier than the row's creation, so that pass stays loose and keeps every row created in time. This per-hit check then tightens it to the true creation time. That pairing is the thing I most need to keep consistent.

I am also dropping the early shortcut for filters with no metadata terms. It only skipped straight to the attribute check. Every later check is already guarded by its own optional, so nothing changes for those filters.

Tests should cover several cases. A node whose body status changes after its vector is stored should match on the new status and not the old. An edge should get the same treatment, to exercise the other table. A row whose batch time is before `created_after` should be excluded even though its vector's stored time is after it. A row without a recorded batch should fall back to the vector's `created_at`. A row with neither record nor vector row should fail a `created_after` filter. A body that is not valid JSON should fail a status filter without raising an error.